When dynamic resolution renders at a smaller level, passes measure pixel lengths such as a blur's reach or a line's width in the small level's pixels. Effects therefore shrink or change look as the level drops. These lengths should keep their size in the shown picture at every level. At level 0 nothing should change.

Right now PictureWidth and PictureHeight pick the shown size by checking engine.level: at level 0 they use the render state's ScreenWidth/ScreenHeight, otherwise levels[0]'s size. PresentFrame hands that to PresentScreen from graph/presentation.h. Only presentation learns the full size. The render state and the passes do not, so nothing can scale pixel lengths. I'm adding FullWidth and FullHeight to RenderState, where 0 means "same as the render size". The level code fills them from levels[0] every time it restores a level. The executor uses them to send a uLevelScale uniform, which is exactly 1 at the shown size.

With the full size living in the render state, this file should read it from there and stop inferring it from engine.level. It should fall back to ScreenWidth/ScreenHeight when the field is 0. That also covers a frame rendered at a level for --size. Presenting moves to PresentPicture in engine/upscale.h, which takes the engine. PresentScreen's other callers still need a look. Tests should check that uLevelScale is 1 at level 0 and that a blur's reach stays the same on screen at a smaller level.